On synthesised designs, the Levelled evaluator is the default and the fastest engine available for settle(). It still tracks and schedules activity cell by cell. We want a faster evaluator that produces exactly the same passes, writes and states as the reference loop, and it should become the default. Tests also need a way to choose a small grouping size so that small netlists exercise the grouping logic.

Today the Engine enum offers Activity, Levelled and Full. Levelled is documented as the default and as faster than Activity on wide synthesised levels. make_evaluator takes only an engine, the cells and net_count. I want a fourth engine, Block, that walks the level order in blocks of up to 64 cells, with one wake mask per block. It should be documented as the new default, and Levelled's comment should stop claiming that role. The engine's internals belong in their own header and source file. This header only names the enum value and gains an options struct that make_evaluator accepts as a defaulted const reference, so every existing caller still compiles unchanged.

The one option is block_cells, which defaults to 64. A 64-cell block means small test netlists would sit inside a single block, so tests need a way to ask for tiny blocks. Out-of-range values are clamped to 1..64 in the factory rather than rejected. The options carry no semantics: every value has to leave every result unchanged. Tests should therefore run each engine, and Block at several block sizes including 1, and compare the passes, writes, state bytes and take_cells order against Full.